On a small screen the side menus overflow. Each row is as wide as a full-screen one, so the second column covers the right part of the first. The art is drawn so that only the left part of a cell must stay visible, and some rows need their strip cell shifted sideways to fit. Shrinking a 210×30 cell into that space also makes the labels hard to read. In the compact layout, every menu and game-panel button should show whole, inside its own column, with readable labels at a steady size.

Today `menuRowRect` returns the row position with `menuButtonSize(gamePanel)` and nothing more, so on a small screen both columns get full-width rows and overlap. `MenuRow::smallCellX` exists only to slide the source rectangle for rows 43 and 47 of screen 4 (offsets 70 and 75). `drawStripCell` then cuts a fixed `kStripCellWidth` × `kStripCellHeight` cell from that x and stretches it over the target. The overlap is the real cause. The per-row offsets and the rule that the button stays in the always-visible left part only hide it.

I want the row rectangle to be honest instead. On a small screen its width is capped at the narrower of the two column spans (first to second column, and second column to the screen edge) minus a small gap, and never below 1. The button face inside it differs by layout. A standard screen keeps the button part of a normal cell scaled with the row. A small screen fits a tall cell, kept in proportion and centred vertically, so the label is not squashed. That needs tall strips in `MenuStrips` and one `drawMenuButton` that picks strip, colour and size. The drawing should use smooth pixmap scaling, so shrunk labels keep their strokes. With that, `smallCellX` and `drawStripCell` go away. The cell and bar constants move into the shared resource names, because the art generator must agree with them.

Callers have to follow. The game panel builds its targets through `menuRowRect` and draws through `drawMenuButton`. The "(s)" save mark goes inside the Menu button's face. The status figures are placed no closer to the bar button than a fixed gap. The screen-4 tables drop their offsets. Tests should check that on a small screen a row fits its column minus the gap and is never narrower than 1. They should check that the face lies inside the target with the tall cell's aspect ratio and is centred vertically. On a standard screen the face should keep the full height and have the button-part share of the width.